The test fixtures ignore whether writing or copying a file into their temporary folders succeeded. When a write fails, a test goes on with a missing or stale World.ini and then fails somewhere far from the cause. Any failed setup write or copy should be reported as a test failure right where it happens.

In the PelkRun test, the one that outlives its wait, the call to dir.WriteFile for World.ini discards its result. The setup helpers elsewhere do the same with WriteFile and CopyIn, in the PELK folder, the wizard folder, the sheet and networks fixtures, the OEM scenario and the uninstaller pages. Those calls probably return a bool. If the write fails because of a locked file or a bad path, PELK reads whatever world it finds, or none at all. This test then reports "still active" or its opposite for the wrong reason. I wrap each call in EXPECT_TRUE. I choose EXPECT over ASSERT because several of these calls sit in constructors, where ASSERT_* cannot be used.

Here, a failed World.ini write should be recorded, and the run continues afterwards. I still need to confirm that WriteFile and CopyIn really return success as a bool. The other call sites get the same treatment, so the fixtures stay consistent. In PlaceCardUtility, the conditional copy needs braces so the EXPECT_TRUE belongs clearly to the if. No new test is needed. What has to hold is that a normal run still passes with every expectation true.